If the user closes the recharge window while a top-up request is still waiting on the service, the reply is lost and the user never sees it: neither the payment page nor the "充值失败" error. The window should disappear at once, still show the outcome when the reply comes, and then close. The real-name window has the same problem and needs the same behaviour.

Right now `RechargeWindow::closeEvent` emits closed() and lets the close go through no matter what. The window deletes itself when it closes, so a request that is still in flight comes back with no window left. `finishRecharge` then cannot open the payment page or show the skinned "充值失败" box. `m_busy` already tracks whether a request is outstanding. I could refuse the close while busy, but then the close label would seem to do nothing. So instead, when busy, I hide the window, ignore the event, and remember the request to close. When the answer arrives, `finishRecharge` shows it. On failure it closes after the message box if that request was made. On success it goes on to `openInBrowser`, and I still need to check that this path closes the window afterwards.

`RealNameWindow` gets the same treatment, including on the mismatch path, where it otherwise stays open. closed() must fire exactly once, and only when the real close happens. The header comments on `open()` should describe the hide-then-close behaviour. The tests should close via the "标签关闭" label while the service is held, for both outcomes. They should check that the window is hidden but still alive and that no box has been shown yet. After release, they should check that the window is gone, closed() fired once, and the page was opened or the failure was shown.